When the program is stopped (for example with SIGTERM) while a recipe import is running, we have no test showing what happens to the book. The wanted behaviour is that a half-done import leaves nothing behind: none of the imported recipes appear in the book, while the description the user had typed into the open recipe before starting the import is still stored. This matters because an interrupted import must never leave a partly filled book or lose the user's own typing. The existing shutdown test should cover this case.

The shutdown test is data-driven. Each row gives a signal, a list of steps, and the field and value expected in the book afterwards. The step runner understands "key", "type", and "show"/"hide", which poll for a window title until a deadline. The existing rows cover typing in progress and a deletion question that is open. No row kills the program during a long write such as an import, so the all-or-nothing promise for imports is untested.

To hit the program during an import I need an input large enough that the import lasts long enough to be interrupted. I also need a dependable signal that writing has begun. Sleeping for a fixed time would be flaky. A better sign is the database's rollback journal: when @DATA@/Paaryhma.db-journal exists, a write transaction is open. So I am adding an "exists:" step that polls QFile::exists every 5 ms against a 60000 ms QDeadlineTimer, the same limit the show/hide branch uses, and then fails with QVERIFY2 and a "never made" message if the file never appears. The journal name Paaryhma.db-journal is my assumption about how the book's database file is named, and it still needs a check against the book code.

The import file is generated in a QTemporaryDir. It holds 50000 Meal-Master recipes titled "Imported N" and spread over 100 categories, and I only write it when some step mentions @IMPORT@, so the other rows stay cheap. The placeholders @IMPORT@ and @DATA@ are replaced in each step with the temp file path and book.dataFolder(). That keeps the data rows free of paths known only at run time. The new row goes to the recipe, tabs into the description and types the marker text, opens the import with alt+b i, enters the file name, confirms through the "Saffrona's Mealdeck - Import Recipes" window, and then waits for the journal. The expected outcome is that Kuvaus holds the typed text. That implies the typed text has to be committed separately from, or before, the import transaction. If the program does not do this today, other files will need to change, and that needs a look.

An edge case: the journal can appear and disappear quickly if the import finishes quickly. 50000 records should be enough to prevent that, but on a very fast machine the test could miss it, and the "exists" step would then time out instead of passing falsely. Another point is that the settled steps used by other rows are not appended here, because the program is supposed to be killed mid-import.

After the existing field checks, I also assert for every row that book.storedRecipeField for "Imported 0" and "Nimi" is empty. For rows with no import this holds trivially. For the import row it pins down that the interrupted import was rolled back in full.